The catch-up routines for the deletion log, the text store and the trace log each carry their own copy of the same read-from-tail-or-restart logic. A catch-up that finds nothing new should be cheap, answered without opening or reading the file. Behaviour should otherwise stay the same.

Today `DeletionLog::catch_up` takes `tail_.whole_end()` as the offset and calls `read_from`. When that yields nothing and the offset is past zero, it retries from 0 because the file shrank, then walks the ids and hands the base offset to `observe_rest`. `TextStore::catch_up` and `TraceLog::catch_up` repeat that block almost word for word. I'm moving the offset choice and the fallback into one shared helper that returns the bytes together with the offset they start at. Each caller then reads `from` and the byte vector out of the result, and the rest of the walk stays as it is. I prefer one helper over patching three copies, because any later fix to the restart rule would otherwise have to land three times.

Separately, `read_from` still opens the file and preads even when the size equals `from`, yet that is the usual catch-up. When the sizes match it should return an empty vector and skip the open. Returning empty, not nullopt, is important here: nullopt would trigger the restart from 0 and walk the whole file again. Tests should cover three cases. With no growth, catch-up reports no new id and nothing is re-read. With appended entries, the highest new id comes back. With a file truncated below the tail, it is re-read from the start.